Today every repaint of the view (a resize, an uncovered window, or a paint while a message box is open) runs exactly what the Show Notes command runs. Redraws can therefore disturb state that only the user's own commands should change, such as how far the candidate search has got and any notice about it. Redraws should repaint what is there, and only Show Notes, Next Candidate and Clear should count as user actions.

Right now the view's OnDraw calls core_->OnShowNotes(), so a paint pass and a Show Notes click are the same to ViewCore. Both reset m_noteCount, m_windowIndex and m_stepIndex, redraw the staff and call RunFingeringPass() with no idea why it is running. Whatever tracks the user's progress through candidates, and whether to tell them the search has run out, probably counts a repaint as a fresh command. A paint that happens while a modal message is up is the worst case, since it can act on that message while it is still open.

I keep the note-drawing body in one place, ShowNotesPass, and have it pass along where the pass came from (command, paint, or paint under an open message) to RunFingeringPass. The commands OnShowNotes, OnNextCandidate and OnClear each tell exhaustion_ that a real command happened. A new OnPaintPass entry point takes a flag saying whether a message is open. The view sets that flag from QApplication::activeModalWidget(). I considered having the view skip paints or keep a flag of its own, but that would leave the canvas stale, so the core has to make the decision. I also add a TickedSlots helper that turns the slot buttons into a bitmask, probably so the tick state can be compared between passes. Tests should check that repeated repaints, including ones under an open dialog, leave the candidate position and the notices unchanged, and that the three commands still reset them.